The run-record collectors walk every block's components in name order. Each of the three collectors (sources, receivers, queues) has to pass two callbacks, one for layers and one for queueing systems, and one of the two is always an empty lambda. So every collector also walks, collects and sorts the component kind it never uses. This is noisy to read, wastes work on large networks, and makes adding a new collector awkward. I want each collector to name only the component kind it cares about. Output order and content must stay exactly as they are today.

Today `Visit` takes the sorted block list and two callables, `layerFn` and `qsFn`. For each block it loops over both `ComponentKind::Layer` and `ComponentKind::QueueingSystem`. For each kind it clears a scratch list, fills it through `Block::ForEach`, sorts it with `SortByName`, and dispatches to the matching callable after a `static_cast`. The sources and receivers collectors pass a no-op for queueing systems. The queues collector passes a no-op for layers. Every call therefore does the full enumeration and sort for a kind whose results are thrown away.

This comes from the visitor's shape. It bundles both kinds into one pass, but no caller wants both. Since the visitor always enumerates both kinds, each caller pays for both and has to write an empty lambda to fill the unused slot.

One option is to keep the two-callable signature and skip a kind when its callable is a no-op. That can't be detected cleanly on arbitrary lambdas, and it leaves the empty lambdas in place. A better fit is to make `Visit` take the kind as a parameter plus a single callable, and template it on the target type `T` so the `static_cast` goes to the right class. Callers then write `Visit<Layer>(ordered(), ComponentKind::Layer, ...)` or `Visit<QueueingSystem>(..., ComponentKind::QueueingSystem, ...)`. Nothing ties `T` to `kind` at compile time, so a mismatched pair would be a wrong downcast. I'll keep the note that a block holds only queueing systems under that kind and only layers under the other, so the contract stays stated where the cast happens. I could derive `kind` from `T` with a trait, but with only three call sites the explicit argument is simpler and reads clearly.

Ordering is the main thing to preserve. Blocks are still visited in ascending name order. Within a block, the chosen kind's components are still sorted by name before dispatch. Each collector only ever saw one kind, so dropping the other kind's pass can't change the sequence any collector receives.

Other behaviour should carry over unchanged. The scratch `list` is still reused across blocks and cleared per block. The `dynamic_cast` filtering to `TrafficSource` and `TrafficReceiver` stays inside the layer callbacks. The queue callback's body, which builds a `RunRecord::Queue` with block and name, is untouched except for how it's invoked. Edge cases are a block with no components of the chosen kind, which just yields an empty list, and an empty block list, which means no calls. Both behave as before. I should check whether any other caller of `Visit` exists elsewhere in this file or the project, because the old three-argument form goes away. It's probably file-local, given it's a template next to `SortedBlocks`.

A test should pin down output order. Build a network with several blocks whose names are out of order, each holding layers, including sources and receivers, and queueing systems with unsorted names. Check that `record.sources`, `record.receivers` and `record.queues` emit entries in block-then-component name order, with the same fields as before. Include a block that has layers but no queueing systems, and the reverse, so each collector shows it neither skips nor duplicates anything.